Stored programs in the command language can't be run at all. Every attempt fails with a message saying the interpreter is not part of this build. Command-language programs should actually be parsed and executed against the database. Parse failures should be reported the way other syntax errors are, including the error text and position.

Right now `RunCommandLanguage` ignores both the database and the text and throws a fixed string. So `LoadExecuteProgram` for any kind other than SQL surfaces that message as an "Error." status. Now that a `TalvoLanguage` interpreter is available, I can build one per call, point it at `db` with `SetDatabase`, and `Parse` the text. Then I fill the existing `InterpreterRun` fields from `Parse`, `Result`, `ErrorText` and `Position`. I keep the struct and the caller unchanged, so the error and status handling already written for `InterpreterRun` takes over. A text the interpreter throws still reaches the caller, as the comment says.

The existing test that saves SQL ("CREATE TABLE Made (A LONG)") as a non-SQL program has to change. It should now expect a syntax error: "Syntax error." in both the result and the status pane, and position 7. The reason is that "CREATE" reads as an output table and the interpreter expects "=" to follow. The test should also expect no message box, no table "Made", and the last program type still UNKN.